There is no test showing that what a window draws in WM_PAINT through the drawing layer actually appears in the Qt widget that backs the window. There is also no test that a DC taken with GetDC outside WM_PAINT draws on the same pixels. Both paths can break without anyone noticing. The window tests should pin down that painted pixels reach the widget. They should also check that a top-level window's widget shows only its client area, with the border left to the frame, so the geometry and the painting stay consistent.

The window tests cover creation, subclassing and window longs, but nothing checks that drawing reaches the screen. A WM_PAINT handler calls BeginPaint, FillRect with a solid brush, and EndPaint. If any of these drew into an off-screen surface the widget never shows, or if GetDC returned a DC backed by different pixels, no current test would catch it. I'll add a test next to the subclassing test. It includes the drawing layer's header for CreateSolidBrush, FillRect and the DC calls. It creates a WS_POPUP | WS_BORDER | WS_VISIBLE window at 40 by 30, forces a paint with UpdateWindow, and grabs the widget from WidgetFromHandle into a QImage.

The size I expect depends on the frame metrics. FrameWidth for WS_BORDER now returns GetSystemMetrics(SM_CXBORDER) from the drawing layer rather than a hard-coded value. The test asserts a 38 by 28 client image, which assumes that metric is 1 and that the top-level widget covers only the client area. If the metric ever changes, this test will flag it. The paint handler fills 100 by 50, which is larger than the client area, so clipping is exercised too. I check the pixels at (0,0) and (37,27) to confirm the fill covers the whole client area.

For the GetDC path, I fill a 5 by 5 blue corner outside any paint cycle, release the DC, and grab again. Pixel (2,2) must be blue and (6,6) must still be red. That shows the DC draws on the same backing pixels without clearing or repainting the rest. It also shows that a later grab doesn't trigger a WM_PAINT that would overwrite the blue. The test destroys the window at the end, as the other tests do.